When a worker's progress handler calls back onto the view's thread and starts a load or save on the same component, that inner work writes its abort flag and error reasons into the shared result. Once the handler returns, the worker carries on or finishes with someone else's result. Many load and save entry points also never mark themselves as a work, or mark too late, so an outer work's handlers can take an inner work's events for their own. Every work, through any member, should be marked for its whole run. A worker should get its own result back, however many works its handler ran.

Today the work mark is set in scattered places. The save members (SaveFileMember, SaveStreamMember, SaveToFile, SaveToStream, AddDocumentPage) construct a TQxWorkMark only after RunAsync declines to hand off. Loads get theirs through RunAsync, which emplaces FWork into the TInPlaceLoad when the load stays on this thread. The media and AVI frame loads emplace it after BeginInPlace. Entry points such as LoadFromFile, LoadFromStream, LoadFromFileAs, the handler-based members, the raw and vector loads and the registry loads never take a mark of their own. They rely on whatever they end up calling. So the early part of such a work, including any refusal it makes, runs unmarked.

The second problem is the served worker's result. While a worker's progress handler runs, FServedResult points at storage for that worker's own result. KeepResultForServedWorker and HandBackResultToServedWorker save it and restore it, but only refusals and a document close use them. A real load or save started from that handler on the main thread writes Aborting, ReadError and WriteError freely. The worker then reads that work's outcome as its own.

I will add one RAII object, TWorkRun, that every work member holds as its very first statement. It owns the TQxWorkMark, so the mark spans the work from its first step to its last on whatever thread it runs on. On the main thread, when the component is serving its own worker or is already inside such a served work, the constructor keeps the worker's result and increments FServedWorks. The destructor decrements the count and hands the result back when it reaches zero. I prefer this over adding keep and hand-back calls on each path, because the paths are many, nest, and return early. A scope-bound counter gets all of that right without extra effort.

The main edge case is nesting. LoadFromFile goes through LoadFromFileAs into RegistryLoadFile, and each of those holds its own TWorkRun. Only the outermost one may keep and hand back. So KeepResultForServedWorker and HandBackResultToServedWorker must both return early while FServedWorks is above zero. That also makes a refusal inside a served work count as that work's result, not the worker's. The constructor calls keep before it increments, so the outermost one still takes effect. A handler run by the work may free the component, so the destructor checks the weak alive pointer before it touches any counter. Off the main thread the object only marks, since a worker re-entering the member from RunAsync is a plain work.

Once every member holds TWorkRun, the late marks become redundant. The TQxWorkMark lines in the saves, FWork in TInPlaceLoad, its emplacement in RunAsync and in the frame loads, and the mark in AddDocumentPage all go. RunAsync reduces to HandToWorker. The media and AVI open and frame members need TWorkRun as well. I will also factor the serving logic out of DoProgress into RunWorkerHandler so the finish handler can use it too, because a work started from a finish handler has the same problem. DoFinishWork still needs a look so that it routes through it.

A test should start a worker load whose progress handler synchronously loads a different file on the main thread, one that fails. After the handler returns, the worker's Aborting and ReadError should be its own, and the inner load's finish event should report the inner failure. A second case should nest LoadFromFile inside such a handler and check that FServedWorks returns to zero. Others should free the component inside the nested work without a crash, and repeat the first case from a finish handler.